The audio layer only brings up SDL's sound subsystem when an AudioStream is opened, and the code that does it lives inside AudioStream::open. Other parts of the audio layer need their own counted hold on the sound subsystem so they can work without an open stream, and they should get the same setup, including leaving SIGINT and SIGTERM to the program. Separately, there is no way to tell that an open output device has gone away after opening, for example when it is unplugged or its sound server is gone. Callers need to be able to detect that and react.

Right now AudioStream::open takes sdlInitMutex, sets SDL_HINT_NO_SIGNAL_HANDLERS to "1", and calls SDL_InitSubSystem(SDL_INIT_AUDIO), writing SDL_GetError into lastError_ on failure. close() undoes this under the same mutex with SDL_QuitSubSystem, guarded by subsystemUp_. That sequence is private to the stream. Any other object that wants the subsystem, such as a device-enumeration or device object, would have to copy the hint and the locking, and a copy could drift, for example by forgetting the signal hint.

I'll pull the acquire and release into two free functions declared in the header next to AudioFormat. The acquire function reports failure through an optional std::string pointer so callers that don't care can pass null. Since SDL counts subsystem init and quit calls, every holder can simply pair one acquire with one release, and there is no need for a reference count of our own. The mutex stays inside both functions, so the locking rules don't change. AudioStream then calls these two, keeps subsystemUp_ as its guard, and behaves exactly as it does now. Any other audio-layer objects that should hold the subsystem probably need to be switched over too; that still needs a look.

For device loss I'll add a const deviceLost() to AudioStream. It reports true when device_ is nonzero and SDL_GetAudioDeviceStatus returns SDL_AUDIO_STOPPED. A closed stream has device_ == 0 and reports false. A paused device reports SDL_AUDIO_PAUSED, not STOPPED, so a pause isn't mistaken for loss. Tests should check that repeated open/close cycles and overlapping holders leave the subsystem balanced, that a failed acquire fills in the error text, and that deviceLost() is false both after close and while paused.